When a large table is preloaded and a list over the whole table is opened while the preload is still running, the list stays empty until the first full chunk of the snapshot has been read. For a big table that takes a second or more, so users stare at a blank grid. The list should show its first rows almost at once, enough for a screen and a little scrolling, and then continue into the full list as the preload catches up. Filtered lists over the same table should behave the same way. Edits must still land in the real snapshot.

Today the connection's preload fills a TableSnapshot on a worker thread. The snapshot's ColumnStore only gains rows a whole chunk at a time, so loadProgressed brings nothing visible until the first chunk is complete. A query opened during that time gets its answer from the snapshot but shows no rows. Progress is reported as a fraction of the table's row-id range, using m_firstRowId and m_lastRowId. The cause is the granularity of the chunks, and making chunks smaller would cost the whole reading. I'd rather have the worker first read a small leading slice of the table into a separate ColumnStore with the same columns as the snapshot. The connection keeps that store in m_leadingRows and emits a new leadingRowsRead signal, and loadProgressed follows with the count.

The connection exposes the slice through leadingRows(snapshot). It returns the slice only for the snapshot currently loading, and nullptr before the slice is read and after loading ends, so a query cannot get rows that belong to another table. A fractionRead helper turns the last leading row id into a progress fraction. I also want a checkStatement that asks the engine to prepare a statement without running it and throws DbError with the engine's reason. ColumnStore needs only a forward declaration in the store namespace. On the query side, showLeadingRows applies only to an unconditioned all-rows result taken from the snapshot. It swaps in the leading store and keeps the real one aside. takeInRows swaps back once the snapshot holds at least as many rows, or resets the result if the reading ended short of them.

A test should use a table smaller than one chunk. It should check that a plain list and a filtered list both show rows before loading finishes and end with the full, correct set. It should also check that an edit started during that window waits for the real store and keeps the typed text.